Converting a batch of HEIC images in the main window gives little feedback. Nothing shows how far a batch has got, how long it might still take, or how it ended. There is also no quick way to open the output folder from the result. The choose-output-folder dialog always opens at a default place instead of the folder already set. Adding a large folder can stall the window while it is scanned. And when the skin lacks a control, the startup error does not say which one. The goal is for batches to report progress and a summary, for the pickers to open somewhere sensible, and for skin errors to name the missing controls.

Right now the main window wires click handlers by control name in `clickHandlers_`, looks up its skin controls in `LookUpControls`, and throws a single generic "lacks a control" error if any required pointer is null. `InitWindow` also installs a custom list painter before the drop target. `OnChooseDir` passes an empty string as the start folder, so the dialog ignores the output directory already in `outputDirPath_`. `HandleCustomMessage` has no case for timers or for scan results.

The batch feedback needs a progress label and a button that opens the output folder when a batch is done. In `LookUpControls` I'll look these up as `batch-progress` and `summary-open-dir`. They stay optional: the code that uses them checks for null, so an older skin without them still loads. The new button shares the existing `OnOpenDir` handler under its own name in `clickHandlers_`. That way there is no second way of opening the folder. For the required controls, I'll replace the long boolean chain with a table of name and pointer pairs and collect every missing name into the exception text. A skin author then sees all gaps at once, not one per run.

The remaining time estimate has to move even when no job finishes. So the start of a batch sets a once-a-second timer, and `HandleCustomMessage` routes `WM_TIMER` to `OnBatchTick`. The tick only redraws while the batch is running, which keeps a late tick after the summary harmless. The summary path kills the timer. Only one timer exists, so I don't check the id in the dispatch. If another timer is added later, that case will need the id.

Folder scans move off the GUI thread. Their results come back through a posted `kMsgItemsScanned` whose wParam carries the heap-allocated records, so the window procedure hands that to `OnItemsScanned`. Ordering matters: file adds queued behind a running scan must join after its entries, and that is handled with the sequence-numbered pending queue. The buffered row delegate is no longer used, so the call to `InstallListPainter` goes away with it.

For `OnChooseDir`, I'll start the picker at the current text of `outputDirPath_`. If that folder no longer exists, the dialog should probably fall back on its own, but that is worth checking on each platform. Tests should cover a few things. The missing-controls message lists each absent name, joined by commas. A skin without the optional controls still initialises. The timer updates the progress text only while the batch is running. The summary's open-folder button shows only when more items were done than failed. Scanned entries keep the order in which they were requested.